When the service starts without a station call or a link to open, the journal line that says so is fixed in English. The rest of the service's journal follows the language chosen in Anemora.ini, Italian when none is named. This warning should follow that language too, so the journal does not mix languages.

Today ServicePrompts::ShowSettingsDialogModal writes a QStringLiteral English sentence to the journal at Error priority. That was fine while every journal line was English. The service now applies the configured language before its first journal line and wraps its own texts in tr() with Italian source strings. This line would stay English and stand out. ServicePrompts does not seem to have a tr() of its own, probably because it is not a QObject, so I'll call QCoreApplication::translate with the context "anemora::ServicePrompts". I'll write the source text in Italian, since Italian is the default when Anemora.ini names no language. The meaning stays the same: nothing is monitored until the settings name a call or link, and SIGHUP reads them again.

The translation files need a new entry under that context for the other languages, which still needs a look. A test could start the service with no call set and check the journal for an <3> line beginning "Le impostazioni non indicano".